The hub tool's update path can't yet be exercised against faults. Tests need to supply their own firmware image and the version the hub should report afterwards. They also need to choose where LED levels are kept during an update. Separately, Ctrl-C during an update should act sensibly for the update's current stage rather than just killing it.

Today THubctlEnvironment lets tests inject a platform, shortened timing, emulated-hub options and a hook per simulated hub. It gives no way to choose which image is programmed. THubSession::Start now takes an optional image and an optional expected version, and it has a LevelStore for LED levels while the hub has no application. So the environment gains an optional image and imageVersion, both passed straight to Start. When they are unset, the built-in image and its version are used. It also gains an optional levelStoreDirectory. When that is unset, the store stays in the user's state directory, except under --simulate, where Dispatch should keep it memory-only so emulated hubs leave nothing on disk. The fault tests set a temporary directory and a small image cut from the embedded firmware.

For interruption I'm declaring InterruptUpdate on THubctl. Ctrl-C before anything is written can cancel cleanly. Once the hub is in its bootloader, an abrupt exit would leave it half-programmed. The handler therefore has to ask the procedure how far it has got, and that wiring to the signal handler still needs doing. Tests should check that cancelling early leaves the old version and the starting LED levels, and that a later clean retry finishes.